The installer's question about earlier KVX-HUD installs that the game loads before the new one can be incomplete. Say an earlier install is packed as an "aaa_kvx_dir.vpk" set and has something next to it whose name starts the same way and sorts just before it: the original "aaa_kvx" folder, or a player's addon such as "aaa_kvx_colors". The game currently leaves that entry out. Once the set is kept aside, the game loads it again. The question should tell the player about this before they answer. If the entry is another earlier copy, it goes aside with the set. If it is the player's addon, the question should name it, because that addon will then show its files instead of the KVX-HUD's.

EarlierCopiesBeforeOursQuestion builds the Yes/No question from plan.EarlierCopiesBeforeOurs. It names the copies and the folder, and says what the game shows instead of the new KVX-HUD. It says what Yes keeps aside and how to bring the copies back, and what No leaves in place. All of it assumes the set of entries the game mounts stays the same once the copies are gone. That is not true for a "_dir.vpk" archive. An entry sorted just before it, whose name starts like it, is dropped only while the archive is there. Take the set away and the engine picks that entry up again.

The planning side now deals with this. It walks the custom folder again with the copies set aside, repeating until nothing new comes in. Every newly mounted entry goes into plan.MountedOnceCopiesKeptAside. Any of those that is an earlier copy loaded before ours is also added to EarlierCopiesBeforeOurs. The plan also provides AddonsLoadedOnceCopiesKeptAside() for what is left, which is the player's entries. The question text has to reflect both groups, and they need different wording.

For the copies that join, I intersect EarlierCopiesBeforeOurs with MountedOnceCopiesKeptAside. The result is the list of copies that are in the question only because they come back once the set is aside. The player would otherwise wonder why a folder the game does not load now is listed. The sentence explains that the game leaves them out for now, the same way it leaves out any entry sorted just before a "_dir.vpk" archive whose name starts like it, and loads them once that archive is kept aside. I choose "it" or "them" by the count. For addons, a second sentence warns that the game will then load them before the new KVX-HUD and show their files wherever both have one. Both helpers return an empty string when they have nothing to say, so a question without this situation reads exactly as before.

The placement follows the question's structure. The "taken in" note goes right after the paragraph describing what the copies hide, because it qualifies which copies are detected. The addon warning goes after the restore instructions in the Yes paragraph, because it is a consequence of pressing Yes. The format string already runs to %11, so I add %12 and %13 as two more arguments to the existing arg call. I do not want to rebuild the message. Each helper's text starts with a space so that it joins the sentence before it cleanly.

I considered folding the joined copies silently into the main list, but a name that does not match "before kvx" loading today would confuse the player. I also thought about putting the addon warning only in the shown-instead summary. That comes after the fact, though, and the player should know before answering. The summary sentence in ShownInsteadSentences gets the matching wording, so the post-install report agrees with what was asked.

A test should plant an earlier install, pack it as an "aaa_kvx" set, and then add either a copy of the folder "aaa_kvx" or a player's addon "aaa_kvx_colors". It should answer Yes to every choice and run the install. With our folder, "aaa_kvx" must end up aside along with the set and "kvx". With the player's addon, the addon must stay in place, be named among the addons loaded once the copies are aside, and be what the game reads over the KVX-HUD. The test should also check that the question mentions each case only when it applies.